The daemon's server thread serves the local link one connection at a time. It takes a connection, then waits for that client's whole request before it looks at anyone else. A client that connects and then sends nothing, or sends only part of a frame, therefore holds up every other client until the accepted-connection time limit runs out. Idle or half-sent connections should hold up no one. Requests should be answered in the order they arrive complete, so well-behaved clients get prompt replies while slow ones take their time. Stop requests and shutdown must keep working as before.

Today `threadMain` makes one StreamSocket and loops on `serveConnection`. That calls `waitForClient` for up to `waitSliceMs`, then `receiveMessage` on the accepted socket, which blocks until the whole frame arrives or the transfer limit expires. So the thread serves strictly one connection at a time. A silent or half-sent peer stalls the queue behind it, and the existing test only bounds that stall by `acceptedTransferLimitMs`. The cause is that accepting a connection and reading its frame happen as one blocking step.

My plan is to hold every open connection in `PendingConnections`. `waitForClients` selects on the listen socket and those connections together, capped at the nearest connection time limit. The thread then drains every frame that has arrived whole through `pending.next(frame)`, one request at a time, and checks the thread state between requests so a stop is still seen promptly. A thread per connection would break the one-request-at-a-time ordering that `requests_` probably relies on, so I prefer a single-threaded select. The frame's connection must outlive the reply, because the client closes its end after reading. So `ArrivedFrame` keeps it until the next frame replaces it. On exit I call `VHCloseServer`, then `pending.closeAll()`, and close the last frame's connection. Failures and no-reply requests still call `shutDownAndClose` only on their own connection, and `lastRequest` still triggers `requestStop`. A wait error still stops the thread, and the `ready == 0` early return goes away because the drain loop handles having nothing to serve. The header comment and declarations need updating, and `<memory>` is no longer needed.

The test should open several silent peers and several half-frame peers, plus an early client whose frame is split. A later client's request must get its answer within a second, and repeated status requests must stay fast. Once the early client finishes its frame, it must be served after the later one, with both devices listed in that order. Stop must still join in time.